Life and mana stolen on a hit sometimes come out one point short. An attacker that steals 29 % of a target with 100 life should gain 29, but it gains 28. The percent is applied in binary floating point and then truncated, so whole results fall just under the integer. The stolen amount should be the exact truncated percent of the target's current life or mana, including when that value has a fraction.

In Apply_Damage the attacker gains std::trunc(stolen / 100.0 * target->Life), and the same form is used for mana. The ratio 0.29 cannot be held exactly in binary, so 0.29 × 100 lands a hair below 29 and truncates to 28. The same kind of loss is being fixed in regeneration, experience, hit chance and the per-level percent scaling, so life stealing should follow the same approach. Life and Mana are doubles here and may hold fractions, so Scale_By_Percent on an int64 does not fit directly. I am adding Percent_Of_Real in the shared header. It runs the whole part of the value through an exact __int128 product and quotient, and it runs only the fractional part, plus the integer remainder, through floating point. Because the remainder and the fraction's share carry the same sign as the quotient, truncating them separately gives the truncation of the sum. The function returns 0 for NaN and clamps the value to ±9e15 so that the cast to int64 stays valid. The attacker's Add_Life and Add_Mana take the result cast back to double.

While I am in the file, I am rewriting the comment on Flying_Sprite_Placement's offset. It should say that the subtraction is the exact form of Trunc(fraction of Pos / 28 × 28), and give 296 and 5601 as examples of why. Tests should pin 29 % of 100 life giving 29, a fractional life value, a negative value, NaN, and the huge-value clamp.